The doc comment on `check_listing_pair` has one line that runs far past the column limit, and the fuzz helper code around it is not laid out the way the formatter wants. Reflow them to the project's line width without changing any meaning or behaviour, so the formatter check passes and the sources stay readable.

The header comment for `check_listing_pair` has one long line, "glyphs reaches either stream beyond the page header; the file starts with...", which runs well past the width every other line keeps to. Probably a phrase was added without rewrapping. I only rewrap the tail of that paragraph, so the words stay exactly as they are and only the breaks move. The declaration below the comment stays untouched.

The same pass covers the companion source. There, the `header` and `ruler` concatenations and the `check_bytes` parameter list get the breaks the formatter chooses. The `kEdges` table is hand-aligned, and a formatter would keep fighting over that alignment. So I pack the values densely, fence the table with clang-format off/on, and add a short comment saying what the answer selector picks from. None of this changes behaviour. No new test is needed beyond the existing fuzz checks still passing and the formatter reporting no differences.